The desk test fixture leaves the configured next free user code out of step with the desk user it creates. Starting the program on such data would repair that value and report it, which adds noise to the desk tests. The fixture's stored state should match what the program itself keeps.

The fixture copies a library into "desk" and opens it. It prepares the user, then updates ConfigTab to set List_SingleLend to kAllDeskColumns, Misc_Scanner to 1 and Lend_MaxBooks to 100 before it builds the Config. It never touches Misc_NextUserCode. So that value probably stays at whatever the generated library had, and it may not follow kDeskUserCode. The program keeps the next free code one past the highest user code it hands out. On startup it would probably mend a stale value and say so, and that message or change could disturb what the desk tests observe.

I am setting Misc_NextUserCode to kDeskUserCode + 1 in the same UPDATE. I bind it as a parameter alongside kAllDeskColumns, and I add a short comment explaining why. I prefer this over suppressing or tolerating the repair in tests, because the stored state should look like real data. A test can check that opening this fixture causes no mend and no report. I still need to confirm that PrepareUser creates the highest user code.